The transceiver module for the DR device family cannot yet do several checks that the base transceiver module already does. It does not refuse a design that has more cells of a block type than the device has locations, with error 178000. It cannot tell whether an output is a legal dedicated reference clock for a CDR/LC PLL. It cannot find a channel's positive pad, and it cannot report where that pad was placed with message 178011. The DR family should behave like the base module in all of these. The shared logic should live in one place and not be copied per family.

Today the block-capacity check is written inline in FTK_MODULE_HSSI::check_block_capacity. It counts the design's cells whose type equals the block type and returns true if there are none. Otherwise it compares that count with the number of device locations of the type. When the locations fall short, it names the type by the module's user text, or by the symbol when no text exists. It then writes a debug line, posts BLOCK_CAPACITY_EXCEEDED and returns false. None of this logic reaches FTK_MODULE_HSSI_DR. The DR module also has nothing for the dedicated clock-source test or for the pad lookups.

This file already holds free helpers that several modules share, such as ftk_hssi_add_to_cluster_info. The DR module already forwards to shared helpers, for example through pad_context() and thin wrappers like ftk_dr_hssi_is_pll_refclk_select_rotated_input. So I will move the capacity logic here as a free function. It takes the module by FPP_MODULE& so it can still call user_type_description, and it takes the design, device, block type and messenger explicitly. Both modules then become one-line forwards. I prefer this to a shared base class because the existing pattern here is composition through free functions. While moving the loop I also add an internal-error guard against a null cell. The clock-source predicate needs no module state. It is true for a refclk divider's REFCLKOUT or a PLL output counter's DIVCLK, and false for anything else, including a null term.

The pad logic differs by family. Which cluster types may own pads, and which ancestors may hold pad-less channels, are not the same everywhere. DR has no ATT channels, and in DR only an x8 PCIe hard IP holds channels without pads. So I describe these choices in a small struct. It holds fixed arrays of owning types and pad-less owner types, a count for each, and the condition text used in internal errors, so each family's assertion messages read in its own terms. It also names the IO pad type. DR fills it with TX, RX and REFCLK clusters, with HSSI_PCIE_HIP_X8_CLUSTER as the one pad-less owner, and with IO_PAD.

Several edge cases need care. If the channel's type is not one of the owning types, that is an internal error. If the channel has no pad descendants, it must sit under a pad-less owner; if it does, the lookup returns null, and if it does not, that is an internal error. The NEGATIVE_PAD symbol may not exist yet, so I look it up and create it when it is missing. If every pad is negative, the lookup returns null. In the message helper, a null result falls back to reporting the channel itself, but only after the pad-less-owner assertion holds. A cell that has no location adds no sub-message.

The header needs forward declarations for CDB_ATOM_OTERM, FITCC_MSGR, FPP_DEVICE and MSG_POST. This file needs includes for the messenger, the atom term, the device, the location and the message posting. The DR module gains the forwarding methods and pad_owners(). The base module's check_block_capacity becomes a forward.

A DR test should cover several points. Capacity is true for a type with no cells and true at an exact fit. One extra cell gives exactly one 178000 message, with the type named by its symbol. The divider's REFCLKOUT counts as a clock source, while an rx buffer output and null do not. The positive pad is found among a negative and a positive pad. A pad-less channel under an x8 hard IP yields null. A lone pad-less channel raises the internal error with the x8 condition text.